When a catalogue is loaded and saved in batch mode to a folder that does not exist, nothing warns the user before the load starts. The unwritable target should be detected before any loading and reported with an "Unable to write to <path>" message and exit status 1, so no work is wasted on output that cannot be saved.

In RunFolidex, when cl.LoadsCatalogue() is true the code goes straight into the load branch. It sets up StopSignals and the signalled callback on cctx and publishes the saved catalogue without a scan. The save path only matters at the end, so a bad target such as a missing folder shows up late, or maybe not clearly at all. I want a check at the front: if a catalogue is being loaded, a save path is given and the target cannot be written, report SUnableToWrite with cl.SavePath through log.Report and skip the load branch. I'll put a writability check on the path before the existing branch rather than inside the load code, so nothing is opened or parsed first. An empty SavePath skips the check.

In the test, the existing damaged-file case saves to out/index.html. That case has to keep failing for the "damaged" reason and not for an unwritable target, so it now creates the out folder first. The new case loads a valid file, windows-cd.fdx, and saves into no/such/folder. It should pin down exit code 1 and the exact "Unable to write to" text with the full path.